The test helpers that build TIFF and image fixtures drift from the project's formatting style: trailing comments are misaligned, and some calls and declarations are wrapped where they would fit on one line. The page description parameter is also called "spec", which is vague in a test tree. I want these helpers cleaned up and consistently named, with no change in behaviour, so a formatter check stays quiet and the code reads plainly.

The header declares the `TiffPage` struct, `renderPage`, the two `writeTiff` overloads and `renderTextPage`. The trailing comments on `rowsPerStrip` and `label` don't line up with the longer `asciiTags` line, and `renderTextPage` wraps its last two parameters onto separate lines when they probably fit on one. The `TiffPage` argument is named `spec` everywhere, and a comment reads "n identical-spec pages". In a test tree "spec" is easily read as a test specification. The argument describes how a page is laid out and encoded: kind, dpi, compression, tiling and tags. So I'll call it `layout` and reword the comments to match ("the given layout", "n pages alike").

It's a parameter name only, so callers are unaffected and no overload or default changes. The rename has to reach the definitions too. `writePage` and its body read `spec.compression`, `spec.dpi`, `spec.asciiTags`, `spec.kind` and `spec.g3TwoD`, and each must become `layout` consistently or the code won't compile. I'll let the formatter realign and rewrap these files rather than doing it by hand. That includes the `toKind` loop, the `GROUP3OPTIONS` call, `writeBool` in the settings class and the comments in `FileDialogRequest`. I'll keep the semantic edit limited to the rename and the comment wording. There is no new behaviour to test. The check is that everything still builds, the existing fixture-based tests still pass, and a formatter run over these files reports no changes.